The test helper that stands in for the user at modal dialogs is called DialogPilot. The name says little about what it does: it answers the modal boxes the window raises from a scripted list and records what they said. Anyone reading a test has to look up the helper to see why a "pilot" appears next to every window. Please give it a name that says it answers modal dialogs, and move every test and tool that uses it to that name, with no change in how they behave.

Every settings test here declares `DialogPilot pilot;` before it opens the fixture window. A few also script replies with `pilot.script({DialogPilot::Cancel})` or `{DialogPilot::Close}`, and one reads back with `pilot.saw(...)` and resets with `pilot.clear()`. The helper itself works. The problem is only that its name describes a role ("pilot") and not what it does, which is to answer modal message boxes in a set order so the tests never block. I want the type named for its job, so I am calling it ModalAnswerer, and its header becomes modalanswerer.h in place of dialogpilot.h.

I could add a typedef so the old name keeps working, or keep the old header as a forwarding include. Either one would leave two names for one thing, and the old name would creep back into new tests. The helper belongs to the test code, so I can update every user in one go. A clean rename does it, and then one name is left. I'm keeping the local variable name `pilot` in each test. Renaming the variable as well would touch every `pilot.script`, `pilot.saw` and `pilot.clear` call and add churn that makes nothing clearer. The type at the declaration already says what the object is.

One spot needs care. The data function for `readAgainAsksAboutUnsavedEdits` stores the answers as plain ints, `int(DialogPilot::Cancel)` and `int(DialogPilot::Confirm)`. The test casts them back with `DialogPilot::Answer(answer)`. That round trip only works if the enumerators and the `Answer` type keep their names and values under the new class. So the rename has to carry `Cancel`, `Confirm`, `Close` and `Answer` across unchanged, not renumber or regroup them. The scripted sequence in that test is the question, then "Continue setting", then the setup-mode notice. Its order has to stay exactly as it is, because the helper answers boxes in the order they appear.

The helper is used outside this file too. The main-window tests declare it in almost every case. The small program that drives the window to take screenshots also builds one and scripts a `Cancel` before `returnHome(true)`. Each of those needs its include switched to modalanswerer.h and its type and enumerator names updated. Otherwise the build breaks as soon as the old header goes. I will also search the build files for anything that lists dialogpilot sources by name, since those would probably need the new file names too.

Runtime behaviour should not change. The helper answers the same boxes in the same order and records the same texts. A stray old reference is the main thing that could go wrong, and the compiler will catch it. A case that quietly passes the wrong answer is the thing to guard against, and the int-encoded data rows are the only place that could happen.

For tests, the existing suite is the check, and I don't plan new cases just for a rename. What has to keep holding: the readback test still sees "Some paramter not be saved" and stores "JOB" on cancel and "NEW" on confirm. The one-sided lengths test still saves after answering Cancel to "Continue setting". The second-printer test still offers three speed choices after its Close answer. If all of these still pass under the new name, the rename has kept the helper's contract.